Saving a fractal picture always produces a PNG, even when the user types a name ending in .jpg or .bmp. A folder that cannot be written is also only reported after the whole picture has been drawn, which can take a long time. The picture should be saved in the format its name asks for, and a write failure should be reported before any drawing starts.

Today `save_picture` hands the saver a lambda. When drawing is finished, that lambda joins COM and calls `write_picture_png` on the chosen path. Encoding goes through `encode_png` with `GUID_ContainerFormatPng` hard-coded. `write_through_temporary` creates the temporary file with CREATE_NEW only at that last step. So the extension is ignored, and a bad folder surfaces only at the end.

I want a header-level entry point, `open_picture_file(path, format, texts)`. It creates the temporary beside `path` immediately and returns either a `PictureTarget` or the reason in Spanish. Later the target encodes with WIC in the requested container (JPEG, BMP or PNG, with text chunks only for PNG) and moves the temporary into place. COM is initialised by the thread that writes. The window reads the format from the name through `picture_path`, opens the file, and shows the failure before `saver_.start`.

A target that is opened but never written has to remove its temporary. Tests should check the magic bytes, the decoded size and the PNG text for each format, that an unwritable folder fails at open, and that an unwritten target leaves nothing behind.